During a firmware update the app finds the bootloader folder on a mounted volume and writes the firmware file into it by path. Links are followed along the way: a linked media, user or bootloader folder, or a link, a second hard-linked name or a named pipe in place of the firmware file, can send the write to a file outside the volume or leave the update hanging. The whole firmware is also read into memory to check it. The write should land in a plain file inside the bootloader volume or fail cleanly, and the check should not need the whole file in memory.

Today `bootloaderFolders` builds `media/<user>/TAVRIBTLDR` under each mounted root with `QDir::filePath` and keeps it when `QFileInfo::isDir` says yes. That check follows links, so a `media` or user folder that is a link to somewhere else on the machine still counts. `findBootloaderFolder` then opens `INFO.TXT` by path with `QFile`. The caller reads the staged firmware whole with `readAll`, hands the bytes to `checksumMatches`, and writes them to a target path with `QFile` and `Truncate`. Every step resolves a path string again and follows whatever links it meets. A link at the firmware name sends the bytes to the link's target, a hard link makes the write change an outside file, and opening a named pipe for writing blocks.

Checking each piece for links with `QFileInfo` and then writing by path would not be enough. The path is resolved again between the check and the write, and a hard link looks like an ordinary file to such checks. So I want to walk from the root one folder at a time with `openat` and `O_DIRECTORY | O_NOFOLLOW`, keep the descriptor of the bootloader folder, and do all later opens relative to it. The firmware file is opened with `O_NOFOLLOW | O_NONBLOCK` so that a link fails at once and a pipe does not block. After that, `fstat` must report a regular file, and the write also requires `st_nlink == 1`. I truncate with `ftruncate` only after these checks, not with `O_TRUNC` at open, so a refused file is never emptied. With `O_CREAT | O_NOFOLLOW`, a dangling link makes the open fail instead of creating the missing outside file. The descriptor then goes to a `QFile` with `AutoCloseHandle`, and the data is written in 64 KiB pieces, flushed and `fsync`ed. A small move-only wrapper closes descriptors on every early return.

The caller only holds the folder as a string. So the new write function takes that string, finds the mounted root whose derived path equals it, and opens the chain again without following links. If no root matches, it reports that the volume is no longer mounted. I pull the user-name rule (no slash, not empty, not `.` or `..`) into one helper. The folder scan, the write and the caller's new failure log can then share it instead of repeating the test.

For the checksum I add an overload that reads from a `QIODevice`. CRC32 becomes an incremental update over 64 KiB pieces, with the final inversion at the end. The other algorithms map to `QCryptographicHash` and use `addData(QIODevice*)`. An empty piece before `atEnd` counts as a read error and gives no match. The byte-array overload wraps the data in a `QBuffer`, so existing callers and tests keep working. In `findBootloaderFolder`, a missing `INFO.TXT` (`ENOENT`) is skipped without logging. Any other failure is logged with the `strerror` text, because the failure now comes from `openat`, not from a `QFile`.

Other places need updating too. The header needs the new declarations. The download record keeps the bootloader folder instead of a target path. The caller checks the checksum on the open staged file and then calls the new write function instead of writing by path. `bootloaderMounted` becomes `empty()` on the vector.

Tests should cover a link, a dangling link, a hard link and a fifo at the firmware name. In each case the outside file must be unchanged, the missing outside path must not be created, and the user must see the failure box. Links in place of the `media`, user or bootloader folder must make both `findBootloaderFolder` and `bootloaderMounted` report nothing. The checksum results for every algorithm should stay the same as with the byte-array form.